The command-line tool has no way to ask it for help: running it with --help or -h is treated as an unknown command. It prints an error and the usage on the error stream, and it exits with 64. An unknown command also dumps the whole usage, which buries the actual mistake. Users want --help to print the command list on standard output and succeed. A mistyped command should give a short error that points to --help and exits with 1. Separately, warnings about data beyond what a file format can hold should reach the user on the error stream.

Right now `PrintUsage` always writes to stderr. main calls it in two places: when `Parse` fails and when `CliCommand::Find` returns nothing, and both exit with 64. "--help" most likely ends up in `options.command` and falls into the unknown-command branch. I'll give `PrintUsage` a `FILE *stream` parameter. A parse failure keeps stderr and 64. After parsing, I check for "--help" or "-h", print the usage to stdout and return 0. This check has to come before `Find` and before the drive is resolved, so help never touches the drive or creates a database. For the unknown command I drop the usage dump, name the command, point to `cantrelo-cli --help`, and return 1 instead of 64. I'll also add a second usage line for --help and match the French of the other messages ("commandes :").

The other change is about format limits. Readers in the project can now cut counts and lines at what a format can represent, and they report it through `FileLimits`. In the CLI, that report belongs with the command's other errors, so right after the `CliContext` is built I'll set the warning sink to forward to `context.Err`. I register it before `session.Start`, because the database is probably opened there and that is where the count warnings fire. The command itself continues; only the message goes to stderr. The lambda captures `context` by reference. That is fine while main runs, but whether a sink that outlives the context needs resetting is worth a look.

Tests should check three things. `--help` exits 0, lists known usages such as "  open" and "  lyrics N" as separate lines, and leaves no Oreun folder behind. An unknown command exits 1 with empty stdout and an error that starts with "Commande inconnue : ouvrir". Opening a drive with 251 songbooks succeeds, and the abbreviation warning about the 200 limit appears on stderr.